The job-ordering test file no longer matches the project's formatting style. The one-line body of the listening-only test device and the long expected-progress comparison are wrapped by hand in ways the formatter would redo. Bring them into line, with no change in behaviour.

The `Listener` behaviour's `consume` override only returns the input size, yet it spans three lines. In `queuedJobsOfOneWorkerDoNotNest`, the expected progress list for `column(progress, 0)` is split in the middle of the string list. The project's formatter, which is probably being run over the sources together with the config work in other files, prefers a short inline body on one line. It also prefers to break after the first argument so the whole `QStringList` literal stays on one line. Reformatting now keeps later diffs of this test free of whitespace noise.

This is layout only. The override keeps the same signature and return value. The expected sequence stays exactly as it is: 0 through 100 in steps of 20, repeated once for each of the two jobs. I won't touch the assertions, the results check or the message-order check. No new test is needed. The existing test should build and pass unchanged, which shows the reflow changed nothing.